Many natives still raise the not-done error when called: the eight loop words (while, until, loop, repeat, forever, foreach, forall, remove-each), `not`, `negative?`, `positive?`, `sign?`, `zero?`, `max`, `min`, `shift`, `to-hex`, the trigonometry words, `nan?`, the logarithms, `exp` and `square-root`. Scripts that iterate or do basic arithmetic tests cannot run. These natives should work at their existing index positions, so that compiled code that refers to them by index keeps working. Any of them that draws random numbers should get a seeded generator before the first draw.

The native table is built from kNatives. An entry's position, counting from 1, is its native index. Every native that is not written yet sits in its slot as not_yet, which fires Err::not_done. The loop slots come right after all. The math group runs from the negative?/positive? row through square-root, with not just after same_q. The system row holds sign? and zero? in the fifth and eighth of its nine slots. Those slots are what users hit today.

The header now declares the new families through an XEB_NATIVE_FAMILY_MORE X-macro, and the math natives live in their own source file. So the work in this table is only to swap each not_yet for the real entry, in exactly the same position. I will not reorder the list or group the new entries apart, because the index is the position. Shifting anything would silently remap every native after it. The comments on the rows that stay not_yet have to be kept accurate. The system row's comment should now list all nine names so the positions of sign? and zero? can be checked against it. parse, the set operations, dehex/enhex, the text natives and the system natives other than sign? and zero? stay not_yet.

There is a second need. Some of these natives, probably the loop or math ones, or ones coming soon, draw from the random module, and the random state must be seeded before any code runs. init() is the single entry point that builds the table and already returns early if the table exists. Calling random::init() there, before the allocation, seeds it exactly once and before any native can run. That is better than seeding lazily at the first draw, which would put a check on every call.

Tests should check that each index calls its intended native and not a neighbour. For example, sign? of -3 gives -1, zero? of 0.0 is true, not none is true, and while loops until its condition fails. Tests should also check that natives which are still unimplemented, such as now or as, still raise not-done. Two edge cases from the math file need pinning too: min or max with a NaN float returns the NaN, and negative? of a NaN is false.